The view's state (its size, scale, top, selection, guide flag and hover text) is public data that tests and other code read and write freely. That lets the state drift out of step with what the view draws. The view's state should be reachable only through its own interface. This file's window-size tests should then check the view's width and height through that interface, with the same assertions as before.

Today the tests read `view->width` and `view->height` directly and compare them to the client rectangle and to the map picture's size. Elsewhere, tests assign `scale`, `top` and `selected` straight onto the view. When a test sets scale and top as two loose fields, nothing ties them together or runs whatever the view does when the mapping changes. That is the reason for closing the fields.

I'm making the members private and giving the view accessors. Reads become `Width()`, `Height()`, `Scale()`, `Top()`, `Selected()` and `GuideShown()`. Writes become `SetMapping(scale, top)` and `Select(node)`. I'm not adding per-field setters, because scale and top belong together. In this file only the four width and height reads in the fitted-scan and old-pictures tests change. The assertions stay the same: the map matches the client area at every size, and after growing, the map picture's cx and cy equal the view's size. Still to check: the `hoverText.Assign` use in the painter tests, and any production code that touches these fields.